The taxonomy tree keeps two bump allocators side by side, one for field text and one for child pointer arrays. They are written out twice with the same logic: a block list, a free cursor and a remaining count for each, plus a member function for each. Every fix or tweak has to be made in both places, and ReleaseAll has to reset six fields by hand. I want one shared piece that both pools use. Allocation behaviour, block sizes, adopting the loaded file's bytes and release-all semantics should stay exactly as they are now.

Right now AllocText and AllocPointers are the same algorithm with different element types. Each one works the same way. A request larger than a quarter of the block size gets a dedicated block pushed onto the list, and the current block stays open. A request that does not fit in what is left starts a fresh block of TextBlockSize or PointerBlockSize. Otherwise the cursor advances. Each pool has three members: FTextBlocks, FTextFree and FTextLeft for text, and the FPointers equivalents. ReleaseAll clears and nulls all six. LoadOutline also pushes the file's bytes straight onto FTextBlocks so the nodes can point into them.

I'll fold this into a small class template, TPool<T, BlockSize>, nested in the tree's private section. Take(count) carries the existing logic unchanged. Adopt(unique_ptr<T[]>) keeps a block built elsewhere, returns its start, and also serves the oversized case. Clear() resets by assigning a default-constructed pool. I prefer this to one untyped byte arena because the pointer arrays would then need alignment handling and casts. A template keeps the element types honest and lets each instance take its size as a parameter. The block sizes become template arguments, 64 * 1024 for text and 8192 for pointers, so the namespace constants go away.

Edge cases need care. Adopt must not touch the free cursor, so adopting the loaded file, or a dedicated block, leaves the current small block still usable, just as before. A count exactly equal to BlockSize / 4 must still come from the shared block. A zero-size Take on an empty pool returns a null pointer, as the old code did. The call sites in StoreFields, MakeRoomForChild, ReleaseAll and LoadOutline need updating. Tests should cover: loading an outline and then editing fields, long strings above the quarter threshold followed by short ones, children grown past 2048 pointers, and clearing and reloading without leftover state.